Backup file names built from project names only have control characters replaced. Invisible direction marks, embeddings, overrides and isolates pass through unchanged, so a name can show in a misleading order, for example ending as if it were a program. Also, backup creation can fail for database reasons such as a lock or a damaged file, and that error reaches the user raw instead of as a Persian message naming the database file.

Today `clean` swaps `QChar::Other_Control` for "_" in a loop. The import service's `safeFileName` has its own copy of the same loop. Bidi formatting characters are `Format`, not `Other_Control`, so both loops let them through. Adding the marks to only one of those loops would leave the other path open, and patching both would repeat the range list. I'll add a public static `isControlInName` on `KelvaraBackupService` and call it from both places. It should cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll leave other format characters, such as ZWNJ, alone because Persian names need them.

For errors, `buildBackup` calls `writeDocument` directly. I'll add a private `writeDescribed` wrapper that catches, checks `KelvaraDatabase::isDatabaseError`, rethrows `KelvaraError(m_database.describe(error))`, and passes every other exception through unchanged. Restore gets the same treatment. `createBackupFile` probably needs to use the wrapper too; I still need to check that. Tests should cover an RLO name being replaced in both the backup and import paths, and a locked database producing the Persian message.